The main window's stored layout declares an image generator component, VLImageGen1. Nothing binds it to the form today and nothing configures it on start-up. The generator should be reachable from the form and set up when the viewer starts. It should stay disabled, use an external clock, and run at the export frame rate instead of the rate stored in the layout. A saved layout should reflect that export rate.

Today TForm1::create registers only the ordinary control classes before reading the layout, and loaded() binds fields such as CheckBox1 and RateFPS but has no field for VLImageGen1. FormCreate sets the directory, sets the slide-show timer interval from PreviewFPS and refills the saved-videos list. The generator never gets the export rate from RateFPS. My plan has four parts. Register the image generator class with RegisterImageGenClass before readLayout so the reader can build it. Forward-declare TVLImageGen in the header and hold a pointer to it. Bind it in loaded(). Call SetFrameRate(RateFPS->value()) in FormCreate, next to the timer setup, because it is the same kind of step: a stored value replaced by one taken from a spin edit. I am deliberately not changing the stored frame rate in the layout, so that the layout text and the runtime value stay distinct.

The tests need two updates. A start-up test should check that VLImageGen1 is non-null and disabled, has FrameRate 5, uses TSLClockSource::csExternal as its clock source, and has PumpPriority 0. The disabled state, clock source and pump priority probably come from the layout, so those checks guard the reader's handling of them. The layout round-trip test must now expect "FrameRate = 1" to be written back as "FrameRate = 5". I match on the trailing newline so the find does not hit a longer number such as 10.